Table-driven tests across the suite each spell out how their cases get named. Most repeat the same lambda that turns a row's name into the test name. Some tables have no name at all, or give readable phrases that cannot serve as test names. Failure output also varies, since some tables print a row, others print nothing useful, and one prints its own way. The tests should name and print their rows the same way everywhere. Separately, the settings-dialog tests wait for the modal dialog by polling on a repeating timer, which is fragile and should go.

In the settings test file, each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(row.param.name)`, and the same lambda appears in the render, graph-pin and media-selection tests. The window test file already has a row-printing `operator<<` template in its own unnamed namespace and a `RowName` functor just outside it, so those helpers live in one file while the others copy the lambda. I'll move both into a shared testing header under `testing_support`. Each test file then pulls in the operator with a using-declaration inside its unnamed namespace, where the row structs live, so gtest's printing finds it. Tables whose rows lack a usable `name` need one. The timeline media-type rows rename `what` to `name` and take CamelCase values, because gtest names must be alphanumeric. The command-line split cases gain names and drop their custom `PrintTo`.

`RunSetting` currently starts a 10 ms repeating `QTimer` before clicking the setting button. Each tick checks `activeModalWidget()` and stops itself once a `SettingsDialog` shows up. I'll replace it with a `QTimer::singleShot(0, window.get(), ...)`. It is queued before the click and runs once the dialog's own modal loop spins. The open question is whether the dialog is already the active modal widget by then. If it isn't, the lambda returns early and nothing closes the dialog, so the click never returns and `EXPECT_TRUE(ran)` is never reached.

Existing tests should keep passing under unchanged names, and the renamed rows should produce valid, distinct names.